The qor-render tool tests still treat the practice type as a bare integer and reach into a per-practice field on the document for the resistance-conversion inputs. The document now keeps its practice code as a typed value and holds each practice's inputs generically. Until the tests follow, they no longer build against the current document. They should keep checking the same behaviour as before: every catalogue example renders to an 800×1200 image, and a saved resistance-conversion calculation renders.

This test file drives qor-render the way a user runs it. In the catalogue loop it turns `practice.code` into a string with `QString::number`. That only works while the code is a plain int. The saved-calculation test sets `doc.PracticeType = 11` and assigns `doc.ResistanceConversion` directly. With the practice type now a `PracticeCode` and the inputs reached through `doc.In<ResistanceConversionInput>()`, both places fail to compile. The rendering behaviour is not in question. The fix is only to speak the document's new vocabulary.

For the example loop, I wrap the code in `CodeNumber(...)` so the argument passed to `--example` stays the same numeric text as before. The exit-code check and the 800×1200 size check stay unchanged. For the saved calculation, I set the practice with `PracticeCode{kResistanceConversionCode}` rather than a cast of 11. That matches how the calculation-file, main-window and repaint tests set it. I write the same seven input values through `In<ResistanceConversionInput>()`. Both names come from the resistance-conversion practice header, so I include it and put the registry include back in alphabetical order. Writing to `t.qor` and rendering to `t.txt` are unchanged. The test keeps pinning that a stored practice-11 calculation round-trips through the tool with exit code 0.